When the window manager asks the main window to close while a render's result window is up, the close is dropped: the result window stays open and the program does not exit. The close should end the result window and then close the main window, without cutting into the job that is still running.

Today ShowRenderResult fills in the result dialog and runs it with RunDocumentDialog, and nothing more. A WM_DELETE_WINDOW sent to the main window while that modal dialog is up is dropped by Qt, so the user's close is lost. The result window may have come up only just after the close was sent, so the user cannot tell it would be ignored. The frame will forward such blocked closes to the view through OnCloseBlockedByModal. There I act only if the result dialog, held in a QPointer, is still visible. I record the request in m_closeMetResult and reject the dialog from a queued single-shot, not right away. Ending it at once would let that same close through to the main window while we are still inside the dialog's loop and the job is still in use.

After RunDocumentDialog returns, I clear the pointer. If the flag is set, I reset it and queue frame->close() so it runs after the step has unwound and the job and its images are gone. The header needs QPointer and the new members. A test should send a real WM_DELETE_WINDOW over X11 while the result window is up. It should then check that the dialog ends, that the main window closes, and that nothing breaks when the dialog was already gone.